Opening a damaged or deliberately malformed EMF or WMF picture can take the whole viewer down or leave it hanging. The conversion to SVG is done by external C libraries that read the file bytes themselves, and a crash, endless loop or runaway allocation inside them hits the application, not just that one picture. What is wanted is for any such file to end up as an ordinary "could not be converted" error, with good metafiles converting exactly as before. The WMF reader should also stop relying on the file's own claim about its largest record.

Today EmfToSvg runs CheckEmfStructure and then calls emf2svg directly on a copy of the bytes. WmfToSvg runs CheckWmfStructure, starts a libwmf api, plays the file into an SVG buffer, and falls back to the player's width and height when there is no placeable size. Both throw EMetafileError when the converter reports failure. The structure checks walk the header and the record chain, but after that the converters read the bytes on their own terms, and that is where things go wrong.

A fault in that code is not an exception. It is a segfault, a hang or a huge allocation, and nothing I write around the call can catch it in-process. A thread with a timeout does not help either, because I cannot kill a thread cleanly and a crash still takes the process down. A separate helper executable would work, but it means shipping a binary and serialising arguments. Forking lets the child run the same lambda over the same bytes. So I want a small facility that forks, runs the work in the child with an address-space limit, pipes the result back, and has the parent poll with a deadline. On timeout or oversized output the parent kills the child, and it treats any non-zero exit or empty output as failure. In sanitizer builds the rlimit has to be skipped and a fault should end the child quietly.

To fit that model, each conversion becomes a pure function of bytes in and bytes out, where empty bytes mean failure. emfToSvgDirect returns the SVG only when emf2svg reports success. It no longer throws, and wmfToSvgDirect returns empty where it used to throw when the api fails to start. The WMF path also needs the player's width and height back in the parent. I prefix the SVG with those two values as 4 bytes each. Both processes are the same binary on the same machine, so native byte order is fine. The parent rejects any result of 8 bytes or fewer. The structure checks still run in the parent, so messages like "Not a Windows metafile" keep coming from there, and the public CheckWmfStructure keeps returning only the placeable size.

The second problem is specific to libwmf: it sizes its record buffer from the header's largest-record field, which is simply what the file claims. CheckWmfStructure already walks every record and rejects any whose word count is below 3 or runs past the end. So I have it also note where the metafile header sits, after any placeable header, and the largest word count it saw. Before playing, I write that value into the copy at offset 12 of the header, little-endian. The field is probably counted in words, the same unit the walk uses. That means checkWmf has to return a small layout struct instead of just a size.

For edge cases: a file whose output is empty fails the same way as a crash. A WMF with no valid placeable size still falls back to sanePictureSize on the player's dimensions. The bytes handed to the converter are still a copy, so the caller's buffer is never touched. Output beyond 256 MB is treated as failure rather than read into memory indefinitely.

Tests should check that known-good EMF and WMF files still convert with the same trueSize and SVG. A WMF whose header understates its largest record should convert. Input that makes a converter fault or spin should produce EMetafileError while the test process survives. A forced timeout should kill the child and not leave a zombie behind.